The code that lists a title's audio ids and subtitle streams finds the title's program chain its own way, and that way differs from how the stream-start and video-sample readers do it. It does not check that the title set came back or is readable before using its tables. It also trims only one trailing slash from the DVD path, while the other readers strip every one. All readers of a title's table should agree on when that table is unreadable and should treat the DVD path the same way. Otherwise a disc can give audio and subtitle lists while the other readers reject it, or the reverse.

Right now TitleAudioIds and TitleSubtitleStreams both call a file-local TitleChain helper. It asks DVD_GetIndexInfo for the title set and chain, gives up when either index is negative, and then reads ->Ifo straight off the result of DVD_GetTitleSet, checking the chain's bounds only after that. There is no null check and no look at Readable. A local Location helper chops one trailing '/' before the open. TStreamStart::Read and TTitleVideoSamples::Read do the same lookup inline, with stricter checks (null set, !Readable, chain bounds) and a while loop that strips every trailing slash. So there are three copies of one idea, and they disagree.

I'm moving the lookup into DvdLibrary as a shared TitleChain(dvd, title, titleSetIndex, vobs). It takes a 0-based title, returns the chain or null, and fills in the set index and the title set's VOBS. Its checks match the stricter inline ones. Each caller then reduces to "open, ask for the chain, bail on null". I considered making the local helper public instead, but its checks are the weak ones, and the library already owns DVD_GetIndexInfo and DVD_GetTitleSet. It's the natural home. The callers here must pass titleNumber - 1 themselves, because the old local helper did that subtraction internally.

Dropping the path trimming follows from the other readers dropping theirs too. DvdLibrary::DVD_OpenDVD probably now normalises trailing slashes itself. I still need to check that before relying on it, because otherwise a path like "/media/dvd/" would stop opening here. The titleSet out-parameter is unused in this file; I only keep a local to satisfy the signature. The empty-path and titleNumber < 1 guards stay as they are.

Tests should cover a few cases. A title whose set is unreadable or missing should make both functions return empty lists rather than reading a bad table. An out-of-range chain index should do the same. Title 1 should map to index 0, so the lists come from the right chain. A path with one or more trailing slashes should give the same result as the bare path. The same unreadable-set fixture should also make TStreamStart and TTitleVideoSamples fail, so all readers agree.